The sources wrap long lines at a narrower width than the project's formatter now allows. As a result, running the formatter produces churn, and hand-wrapped calls and signatures are harder to read. Reflow this code to the agreed column limit so that formatting stays stable, with no change in behavior.

In WsdSearch, the sendto call in SendResolve and the signature of Accept are broken across two lines at an older, narrower width. Other files do the same, such as the Search constructor, CSearchDeviceThread::Buffer and the simulator's envelope builders. The formatter configuration probably now uses a wider limit, around 120 columns judging by the longest joined lines. Hand-wrapping at the old width leaves these spots out of step with what the formatter emits. I rejoin each signature and call wherever it fits on one line, and let the formatter decide where the sendto comparison breaks. The odd break before "0" is its choice, and I accept it rather than fight it with a local override.

Nothing semantic changes. The sendto arguments, the failure check on a negative return, the log text and Accept's parameters stay the same. Existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no diffs afterward.